Every command that opens a file dialog enters the chosen file's folder on its own, so one forgotten call leaves the working folder stale. Choosing a file in any dialog should always make its folder the working folder, as the platform's own dialogs do, without each command having to remember it.

Today `ReadDataMenuClick`, `SaveDrawingAs` and the picture commands each call `EnterFolderOf(path)` right after `S.Dialogs->Execute` returns true. The step is the same everywhere and is tied to the dialog, not to the command. In `ReadDataMenuClick` it even runs before the `IsDrawingFileName` check, so a wrongly typed file still moves the folder. That shows the folder change belongs to the act of choosing. I'd rather move it into the dialog layer's `Execute` once than keep copying it into each handler.

So I drop the per-command calls here and in the picture handlers, and reword the `EnterFolderOf` comment so it no longer says it is for dialogs only. `Execute` then needs to enter the folder of `FileName` on success. That applies to the real implementation and probably to any test double too, which still needs a look. A cancelled dialog must leave the folder alone. Batch export opens no dialog and so should not move it. Tests should check that after a successful `Execute` the working folder is the chosen file's folder, that it stays put after a cancel, and that a rejected file type still leaves the folder entered.